From the command line, --track only accepts the shipped tracks, so a race on a track generated from a seed cannot be started there, and --help never mentions such tracks. Users should be able to pass "random:SEED" with a seed from 0 to 4294967295. An unusable seed should be rejected with a clear message, and --help should list the option.

Today chooseTrack turns the argument into text with argumentText and compares it, ignoring letter case, against each name in trackNames. Anything else is an error. trackHelp only lists those names. A generated track will never be in that list, so it needs its own check, and that check has to run before the name comparison. I'll use the Track random-name helpers. isRandomTrackName recognises the form. randomTrackSeed parses the seed. On success, track becomes randomTrackName(seed), so it is written in the canonical form the Kernel also uses, probably so that "random:007" and "random:7" share high scores.

Edge cases are a seed that is not a whole number, a negative seed, and a seed above 4294967295. Each of these should give an error that echoes the argument through Tool::logExcerpt and states the range. The header comments need updating too. Tests should pin down three things: a valid seed is normalised, an out-of-range or malformed seed fails with that message, and shipped names still match regardless of case.